When many reports are merged one after another into the same accumulating target, every call that merges a group list walks the whole target list again and re-reads each target group's blocks before matching a single incoming group. As the target grows, this repeated rescan dominates, and the total cost grows with the target size times the number of reports. When a merge cache is in use, the matching work done on a target group list should carry over to the next report merged into that list. The merged result must stay exactly the same as it is today, with or without a cache.

Right now `merge_groups` starts by calling `index_targets`, which builds a fresh `group_index` by value. It walks every node of the target list, records the last node as `tail`, and calls `add_entry` for each group. That reads the DS and XI blocks, the start value and the name key, and fills `by_name` and `without_ds`. The index lives only for one call. When the next report arrives, everything is thrown away and rebuilt, even though the target list has changed only through this same matching code. That rebuild is where the time goes.

I want the index to live in the `merge_cache`, keyed by the target list head, so `merge_groups` can take `&cache->group_indexes[target]` and fall back to a local index when there is no cache. For that, `target_entry`, `by_rank`, `entry_set` and `group_index` have to move out of the anonymous namespace into a header that the cache can include. They also need default member initializers, so that the local fallback index starts with a null `target` and `tail`. `index_targets` then fills an index in place and resets it with `*index = group_index{}`, instead of returning one. The cache also needs the `group_indexes` member, and that still has to be added and checked. I prefer this over making `add_entry` cheaper, because the rescan itself is the cost, not any one read.

Reusing the index means I need a cheap way to tell that it is still valid. I rebuild when `index->target != target`, when `tail` is null, or when `tail->next` is non-null. The last case means something appended to the list without going through the matching, so the stored tail is no longer the end. An empty or non-list target leaves `tail` null and is re-indexed on every call, which is correct, just not faster. The check cannot see edits that leave the tail in place, such as a group changed by other code. The header states the index holds only while the list changes through the group matching, and callers must respect that. I still need to confirm that `insert_group_in_order` advances `tail` when it appends. I also need to look at how the cache handles a target list that is freed, since its address could later be reused.

Tests should merge a sequence of reports into one target with a cache and without one, and compare the results. Another test should append to the target behind the matcher's back, then merge again, and check that groups are still matched and ordered correctly. Empty incoming and target lists should also be covered.